The two slot-tree searches, the one that finds the earliest usable slot within a distance limit of a hole point and the one that finds the nearest usable slot, spend too much time on work that cannot change their answer. They descend into subtrees that are already too far away or have nothing usable, and they do the costly key check on slots before the cheap distance check that would have ruled them out. Bridging holes calls these searches constantly, so I want them to visit less of the tree and reach the same results, slot for slot, as now.

Right now `first_slot_within` pushes the root without testing it, and every interior node pushes both children. Only when a node is popped does it check `reaches` against the current key range and then compare `hole_tree_bound` with `limit`. So every sibling of a useful node is pushed, popped and checked, even one that has no usable slots or lies entirely beyond the limit. The ordering work, looking up `nodeFirst` for both children and calling `earlier`, also runs every time, even when one child is worthless. In the leaves, `usable_within` runs before `squared_distance`, although the distance reads the leaf's `sorted` array in order and the key check has to read the polygon.

`nearest_slot` has the same leaf ordering. Its child selection calls `reaches` on both children and only then computes the bound, and it keeps any child that reaches the keys, even one whose bound is already no better than `best.distance`.

For `first_slot_within` I want a small `near` test that uses only what is cheap and does not change during the search: `nodeUsable` must be positive and the bound must be within `limit`. I apply it before pushing, to the root and to each child. The key range cannot be part of that test, because `keys.high` drops each time a slot is found, so a child that reached the keys when it was pushed may not when it is popped. `reaches` therefore stays at pop time. I considered moving every check to push time, but the shrinking key range rules that out. I only pay for the `nodeFirst`/`earlier` ordering when both children pass `near`. When one passes it is pushed alone, and when neither passes nothing is pushed. The order of visits among surviving nodes stays the same, so the slot returned, the one with the earliest key, should not change.

In the leaves of both searches I swap the two conditions so the distance is tested first. For `first_slot_within` I keep the negated form `!(d <= limit)`, so a NaN distance is still rejected as it was. For `nearest_slot` the test becomes `d < best.distance && usable_within(...)`, which keeps a slot in exactly the same cases, just in a cheaper order. For its children I first skip any with `nodeUsable == 0`, then compute the bound, then require `below(bound, best.distance)`, and only then call `reaches`, which is the check that reads the polygon. I need to confirm that `below` compares the way I intend against an infinite initial `best.distance`. It must not drop a child whose bound equals the current best when that matters, and any pop-time bound test further down the loop should still agree with it.

The edge cases: an empty `slotTree.nodes` still returns -1, and a root that fails `near` now returns -1 at once instead of popping once. A `limit` of zero with a point sitting exactly on a slot still passes, since both the bound and the distance use `<=`. Ties in `nearest_slot` keep the first slot found, because the comparison stays strict.

A test should compare both searches against a brute-force scan over all slots, for random point sets, key ranges and limits, including cases with no usable slots, limits that exclude everything, and equal distances. That would pin down that the returned slot index is unchanged, especially the earliest-key rule after `keys.high` tightens partway through a search.